A line of two characters followed by a Windows line end is skipped without a word, because its carriage return is dropped before the short-line check. The carriage return should count towards the line's length, so that such a line is parsed and a malformed one is reported, not silently lost.

Today `ReadLine` collects characters until the line end, returns `kTooLong` if the line overflowed, and otherwise pops a trailing '\r' before returning `kLine`. Whatever decides that short lines are not worth parsing therefore sees "xx\r" as two characters and skips it. The same line with a Unix line end would be just as short, but a three-character line now silently loses its data. The '\r' is also counted while reading, before the length limit is checked, and only removed afterwards, so the two counts disagree.

I will stop stripping it. The parser reads past a carriage return as white space, so Windows files should still convert unchanged. A bare "\r\n" blank line becomes one character, which is still short and skipped. The existing "Windows line ends" case should keep passing. A new case should pin down that "xx\r\n" now yields a parse error, then the next record as usual. The comment in `ReadLine` needs rewording to say why the '\r' stays.